The customer store and the device-parameter store each carry their own copy of the same code for creating a table and for running a write query with debug and error logging. The copies can drift apart, and every new store would need yet another one. Table creation and query execution should work, and log, the same way in every store, with the behaviour kept in one place.

Today CustomerDB::create prepares kCreateTable on a QSqlQuery over database(), runs it through LocalStore::exec, and logs a critical error with the query's lastError if that fails. CustomerDB::write runs LocalStore::exec, logs the executed query, and on failure logs the query text and the error. DeviceParamsDB repeats the same create code, and its execute does the same thing with an elapsed-time debug line added on success. I am moving both into LocalStore as createTable(statement) and execute(query, timed), logging with the store's mTag. The timing line becomes a flag rather than a second method: DeviceParamsDB passes true and CustomerDB passes false, so CustomerDB logs exactly what it logs now.

CustomerDB::write goes away. updateLastAccessTime and insert call mStore.execute(query, false) and ignore the result, as they already ignore write's result. The header has to drop write and hold an mStore member. I still need to check how that member gets the database and the tag; mTag should probably come from kTag so the log prefixes stay the same. A test should check that a failed insert still logs the query text and the error, and that CustomerDB never prints the "Operation completed in" line.